The vertical separator line drawn between items in a row sometimes looks blurry or two pixels wide and faint. That happens when the run's cursor sits at a fractional x position. The line should always land on one crisp, whole pixel column, so separators look consistent wherever they appear.

Right now `separator` takes `run->cursor.x` as is and fills a rect from x to x + 1 between the inset top and bottom of the line. The cursor builds up fractional widths from text and spacing, so x is often something like 123.4. The one-unit-wide rect then straddles two pixel columns, and antialiasing spreads the border colour across both at partial coverage. That produces the smeared, uneven look.

The fix is to snap x to a whole pixel edge before drawing. I'd rather not call floorf inline here. A shared snapping helper in the ui layer (`ui::snap_edge` in a separator header) keeps the rounding rule in one place, and other thin-line drawers can reuse it. I still need to check whether DPI scaling means "pixel" should be scaled units. Top and bottom stay unsnapped, since vertical blur matters less. A test should check that a fractional cursor x yields an integer left edge and a rect exactly 1 wide.